In the "stalled" setup of the window test, the sound server is meant to be stopped while the app's sound is playing. Today the stop only comes after the slower icon, decoration and screenshot checks. A short sound can finish and release its stream first, so the stall is missed or the wait fails. Stop the server while the sound is still playing.

Right now the test handles the window first. It reads the window geometry with xdotool, checks the icon sizes and Motif hints, then grabs a screenshot and counts dark pixels. Only after all that does it wait, for the "stalled" setup, until pactl lists a sink input with the app's process id, and then emplace `stopped`. That works only if the stream is still there by then. The music path now lets go of its output when playback ends, so the process no longer holds a connection. A short sound's stream can therefore be gone before the screenshot work finishes. The QTRY_VERIFY then either times out, or the stop lands after the sound instead of during it.

So I move the wait and the `stopped.emplace()` to right after `box` is read, before the icon and screenshot checks. The stop now comes as soon as the sink input appears, which is past the preroll wait but while the sound still plays. A side effect is that the window checks now run against a stopped server, which also shows the UI does not block on it. I still need to confirm that this block runs for every case where setup is "stalled", since the stop now sits inside it.